Checking whether a packet's fixed-size chunks are pairwise distinct currently always goes through the hash-style chunk table. That table has to be sized and reserved per packet. For small chunk widths of 1 to 4 bytes, the set of possible values is bounded. A direct presence check over that value space could answer the question with one memory touch per chunk and no hashing or probing. We want a distinctness check for such small chunk sizes, usable alongside the existing one and giving the same answer.

Today `ChunkTable::distinct` reserves slots for size / c chunks. It then dispatches to `distinct_by_size` with 32- or 64-bit slots, depending on `wide_`. That costs a table sized from the count and a probing walk. When c is between 1 and 4, a chunk can take only 2^(8c) values, at most 2^32. One bit per value is then at most 512 MiB of bitmap. If the bitmap comes from zeroed, sparsely used pages, only the pages a chunk actually lands in get touched. So I'll add a free function that builds the chunk value little-endian from its bytes and tests and sets a bit for it. It returns false on the first repeat.

A few details need care. If count exceeds 2^(8c), pigeonhole gives the answer with no allocation at all. I size the buffer as values / 64 + 1 words, which for c = 1 holds the 256 bits with room to spare. I allocate through `ZeroedBuffer` with `Use::Sparse`, so I rely on it coming back zeroed and lazily backed. Bit lookups are random, so I prefetch the word for the chunk a fixed distance ahead, set by `kAhead`, as a write hint. The shift by 8c stays valid because c is at most 4. The declaration states the preconditions: c in 1..4 and c dividing the size.

Tests should compare this against `ChunkTable::distinct` for every c from 1 to 4. They should cover an empty packet, a repeat at the very end, and the pigeonhole case, such as 257 one-byte chunks. They should also cover values that set bit 63 of a word, to catch any word/bit indexing slip. Which callers should switch to this path still needs a look.